In the main window, the print command does nothing, whether it comes from the toolbar button or the menu, even when printing is enabled. The menu's "see ad" command also does nothing, even with a row focused in the result list. Printing should produce the report of the current result list, titled with the section name, and "see ad" should open the ad viewer on the focused row's ad. Until then, two core commands in the main window are dead.

Right now btn_imprimirClick returns early when m_printingEnabled is off and otherwise does nothing. mnuGuiasImprimirClick just calls btn_imprimirClick, so both entry points are empty. mnuRegistroVerAvisoClick holds only a comment. The header comment says the ad and report commands wait for their module. The ads module now provides its commands, so the main window only has to forward to them and pass the context they need.

I'm putting the real work in mnuGuiasImprimirClick and having the button call it. That way the printing-enabled check lives in one place. It calls adcommands::PrintResultList with the form, a report view of pnlLista, the section name and the environment's printers. The screenshot tool currently builds its ResultListView from the QTreeWidget through its own screenshotListView helper. I'd rather not copy that helper into the form. It makes more sense to have one reportView taking the ResultList, shared in its own header. The screenshot program then switches to reportView(*form.pnlLista), and the old helper and its Qt includes go away. For "see ad" I take pnlLista->focusedRow(). If no row has focus, nothing happens. Otherwise I call adcommands::VerAviso with the ad store, data path, server URL, shell, BlockLibrary instance and printers, plus the row's grid.adNumber.

Edge cases: printing while it is disabled must stay a no-op from both the button and the menu, and "see ad" with no focused row must do nothing. A test should check three things. The report view's columns and rows match what the list shows, hidden columns included. The print path is not taken when printing is off. And "see ad" passes the focused row's ad number. The header comment also needs rewording to drop the ads and reports from the list of pending handlers.